The headless runtime sets up no download session, so code that reaches the environment for downloads finds nothing there when it runs under the scripted test runtime. Give the headless runtime its own session, the way the Qt runtime will have one, so download flows can be driven and tested deterministically.

Right now the HeadlessRuntime constructor fills in the environment's fetcher, sockets, documents directory and device, then installs it. The environment is gaining a downloadSession pointer that is owned by the runtime, so the headless runtime has to create one. The DownloadSession takes the workers, a transport (here ScriptedDownloads built on network_ and runLoop_) and the documents directory, which it uses for temporary files. That means it cannot be a plain member built in declaration order, because makeTemporaryDirectory() only runs inside the constructor body. So I hold it in a unique_ptr and construct it after the documents directory is set and before setEnvironment.

Teardown order matters. The destructor already ends the workers and discards pending run-loop tasks, since those tasks may reach the environment. I reset the session after that, but before setEnvironment(nullptr) and before the temporary directory is removed. That way no worker is still touching it, and any temp files it holds are released before remove_all runs. A test should start a scripted download, destroy the runtime while it is still in flight, and check that nothing crashes and that the directory is gone.